The recorder gives an operator no live view while it runs. There is no way to watch the camera pictures, the sound or the director's program while recording. An operator's console that shows all of these is wanted, so problems can be seen during recording and not only afterwards.

Right now RecordSession has each Feeder push straight into its camera's or the sound's sink, and the director only gets an encode-data callback. There is no point where anything else can see the pictures or sound as they pass. I give the session a plain Console pointer, set through AttachConsole before Create, and I don't own it, because the console outlives the session. Where it is set, Start wraps each receiver: CameraInput gets the camera number and the sink, and SoundInput gets the sink and kSoundChannels. CreateDirector hooks ProgramInput in as the director's grabber callback. Wrapping the receivers this way keeps the sinks and Feeder unchanged. The alternative, teaching every sink about the console, touches far more code.

A null console has to leave recording exactly as it is, which matters for the no-console option. In Stop, I clear the director's grabber callback before StopAllMux, so the director cannot call into the console while the mux shuts down. Tests should check that the sinks still receive every frame through the tap, that a session without a console behaves the same as before, and that the director callback is cleared on Stop.